The diff process runner still takes its command as a QStringList and converts each element to bytes through the local 8-bit codec before starting the child. Callers already hold the program and arguments as byte strings, and arguments that are not valid text in the local encoding, such as a Latin-1 "café" or a lone 0xFF byte, may not reach the diff tool intact. The runner should accept the command as plain byte strings and pass each argument to the child exactly as given. PATH lookup of bare program names should keep working.

Right now DiffProcess::run takes a QStringList. When the first element has no slash, it resolves that element with QStandardPaths::findExecutable. It then builds the argv by running each element through QFile::encodeName into a vector of QByteArray, and Child::start reads the constData pointers from those. This depends on a QString round-trip, so the bytes the child receives are whatever the local codec makes of them. Bytes that do not decode cleanly can arrive changed, and the callers are moving to std::string anyway.

I'll change run and Child::start to take std::vector<std::string>. I'll copy the input vector and, when its front element holds no '/', swap it for the full path that platform::findExecutable returns. If that comes back empty, the bare name stays and posix_spawnp does its own search, which matches how a failed findExecutable behaved before. Child::start then only needs c_str() pointers. With this, QFile and QStandardPaths are no longer needed in this file. I'm reusing the project's own lookup helper and not writing a PATH search inline here. The empty-command early return still applies, now tested with empty().

Every caller has to pass std::string vectors, including the tests, which can now hand over their std::string program directly and drop QString::fromStdString. The argument test should pin down byte transparency: along with spaces, empty strings, quotes and a literal %BF, it should pass "caf\xe9 \xff" and expect the child to echo those exact bytes.